A SUM over whole-number cells goes wrong once the running total passes the 64-bit integer range: ten cells of 999999999999999999 give a wrapped, meaningless figure instead of the overflow mark. Sums that stay in range must keep showing their exact digits.

Today `sumRange` walks each column. Cells tagged `kTagInt` go into a `qint64` accumulator, `isum`, and other numbers go into the `long double` `s`. `isum` is added to `s` only at the end of the column. Nothing checks the integer addition. Ten values of 999999999999999999 pass 2^63−1 on the tenth add, which is signed overflow: undefined behaviour, and in practice a wrapped total. I want to keep the integer path because it sums whole numbers exactly. Moving everything into `long double` would lose exact low digits on platforms where `long double` is just a double. So I test each add with `__builtin_add_overflow`. When it fails, I move the current `isum` into `s` and restart `isum` from the new value. Negative overflow is handled the same way. The builtin probably needs a check against any MSVC build.

The test should pin two results. First, the overflowing column shows `SpreadGrid::OverflowMark()` in a currency cell with no decimals. Second, after one cell is negated, every partial sum stays below the limit and the result reads exactly "7,999,999,999,999,999,992". That proves the in-range path stays exact.